Writing a serial port's line settings always uses the settings stored in the dialog's values. A caller that has other settings to write, such as a serial port search, cannot pass them in. Writing port settings should accept the settings to use from the caller, so every path writes the intended line settings.

Today writePortSettings reads context.values.serialSettings itself. It formats baud rate, lower-cased parity letter, data bits and stop bits into the Ports key value for the given port. That binds the function to one source of settings. The serial search is probably moving behind an object started from finishInstallation, and it likely needs to write settings it holds itself. So I make the settings an explicit const reference parameter. I keep reading them off the context only at call sites. An overload or default argument would keep the hidden dependency alive, so I prefer one signature.

keepGivenPort now passes context.values.serialSettings explicitly, so its behaviour is unchanged. Any other callers, probably including the serial search code, still need a look. The existing test that refuses RegSetValueEx must call the new signature; a default SerialSettings{} is enough there. The test still pins down one message box, one RegCloseKey and no open handles left.